WBMP files whose width or height field uses four bytes, the last of them still with its continuation bit set, are refused with "the field runs over 4 bytes". Such files should open, with the four bytes making the value and the next field starting right after them.

Today ReadWBMPInteger reads at most four bytes, adding seven bits from each. It returns true only when it meets a byte with the high bit clear. If the fourth byte still has that bit set, it returns false. DecodeWBMPImpl then checks the stream position to choose between "truncated inside its … field" and "runs over 4 bytes". I want the reader to stop after four bytes whatever the last byte's high bit says, so the field ends there. Rejecting is stricter than these files need, and the byte limit already bounds the value.

After the change, the only failure is a short read. The caller's position check then has no second case, so it collapses to the truncated message. The tests need updating. Five bytes 0x81 0x81 0x81 0x81 0x01 should read as 0x204081, then 1 as the next value. A header whose width is 0x80 0x80 0x80 0x83 should decode to a width of 3 with correct pixels. The "runs over 4 bytes" refusal case goes away, and a single 0x81 must still fail as truncated.